When the installer cannot write to a ticked folder and the user chooses to run it as administrator, the elevated copy starts over. It scans the registry for simulators again and builds its own list. Any folders the user added by hand, the ticks the user set, and mapped network drives are lost, because an elevated process may not see the same drive letters. The new instance should show exactly the list the user had, with the same lines and the same ticks. Folders on mapped drives should be reachable by their network path. The user should be told about any ticked folder that cannot be handed over.

Today, choosing kRunAsAdministrator in updateCanStart calls access_.restartAsAdministrator() with no arguments and then ends with kRestartedAsAdministrator. In the new process, Form_Load always calls DetectSimulators, which rebuilds the list from the registry. Whatever the user arranged in List1 and List2 is gone. A mapped drive letter like m: may also mean nothing to the elevated process.

My plan is to capture the list in the old instance and pass it on the command line. For each row I take the folder from List1, the display line from List2, and the tick state. The folder goes through access_.pathForAdministrator. A mapped drive becomes its UNC path, for example \\server\scenery\tarvik. If a ticked folder has no network path, it is handed over unticked and the user gets a message naming it. The virtual store path travels along as well.

The constructor gains the virtual store and an optional handover. When a handover is present, Form_Load fills the lists from it with appendCandidate and skips detection altogether. I prefer this to re-running detection and then merging in extra entries, because the user should see exactly what they left, in the same order. The command line is limited in length, so a list that is too long is cut down to its ticked entries. If even those do not fit, nothing starts and the user is told. For the rewrite to work, restartAsAdministrator has to take an argument, the test fake has to record it as restartArguments, and it needs networkPaths and deniedPaths. A parser, handoverFromCommandLine, has to read the argument back.

The test builds a mixed list: an unticked local folder "a", a ticked local folder "b" whose texture subfolder is denied, a ticked m: drive that has a network path, and a ticked n: drive that has none. It asserts the restart exit code and a single message that mentions "cannot reach these ticked folders" and n:\tarvik. Parsing the recorded arguments must give back the store and four entries in order, with m: rewritten to its UNC path and n: unticked. A second instance is then built from that handover. A registry entry for FS2002 is set up so that any detection would be noticed, and the test checks that the registry is never opened. Finally, each row of list1 and list2 and each tick must match the handed-over entries exactly. The truncation path for over-long lists is not covered by this test.